The program cannot tell whether two HID interfaces belong to the same physical device. After a failure it also cannot tell "the device was unplugged" apart from other errors. Every platform backend, and every wrapper around one, needs to report both of these the same way, so that callers can act on them.

PaceRecorder is a final HidPlatform that forwards each call to inner_. The interface is gaining two pure or overridable members. One is SetupDiGetDevicePropertyW, which fills a string naming the physical device behind an interface. The other is LastErrorCode, which returns a Windows-style system error code. PaceRecorder has to override the pure one or it no longer compiles. It also has to override LastErrorCode, or the base default would hide the inner backend's code, for example ErrorDeviceNotConnected when the device has left. Passing both straight through matches what it does for SetupDiDestroyDeviceInfoList and CreateFileA.

I considered caching the code the way TracingPlatform does. That class caches because its own trace writing could disturb the last error. Whether PaceRecorder writes anything between a failed call and the caller reading the code still needs a look. A test should check that a wrapped emulated backend still reports ErrorDeviceNotConnected after the device disconnects, and that the physical-device text and return value pass through unchanged.